Labels printed with a colon are sometimes read as ending in a full stop, because the colon's upper dot prints too faintly. "Protocolo:" comes out as "Protocolo.", and then anything that looks for the field after the label finds nothing. When the label is followed by a number, the colon should be restored, but only where further readings of the label's box clearly and consistently show it.

Today, when a line's label words are read again, the code only fixes misread label letters (ReadMisreadLabels) and label words of phrases (ReadLabelWordsOfPhrases). A label whose colon came out as a stop passes through unchanged, so a pattern that looks for a field after "Protocolo:" misses it. I want a check for a vocabulary label (one word of kLabels, any case, accents folded) followed by a single '.' and nothing else. For such a word, I will read its box again and write ':' in place of the stop only if every further reading gives the same folded letters plus a colon. I require at least two readings and reject any empty one, any reading that keeps the stop, and any with an extra mark or different letters. That is stricter than a majority vote, and it fits because a false colon would invent a label.

In ReadLineLabelsAgain I will apply this only when the next word is on the same line and holds a digit place, before the existing passes run. The tests should cover: all readings agree, folding across three readings, one dissenting or empty reading, a single reading, a word that is not a label, no stop, a comma, a phrase word like "do.", and the bare ".".